The audio analysis splits a region of sound into separate sounds by pitch. Now that a cut-off wave fades out over a few milliseconds instead of stopping dead, the brief overlap of old and new pitch shows up as an extra tiny sound. That overlap should count as part of the sound that follows.

SplitRegion groups the rising zero crossings by period and merges neighbouring groups of the same pitch. It then turns each merged group into a sound that runs from its first crossing to the first crossing of the next group, with the region's begin and end at the outer edges. The mixer is changing so that SetWave fades the old wave out over kCutFadeMs while the new one starts at once. For those milliseconds the periods are a mix of both pitches, so the merge step can leave a short group between the two real sounds, and the analysis then reports three sounds where there are two.

I'll add a pass after the merge that folds any group shorter than about 5 ms into the group after it by moving that group's first crossing back. Folding forward is right because the mixed stretch is the start of the new sound. The first group is never folded, so the region's start stays attached to a real sound. The loop stops before the last group, which has nothing after it. Because I erase in place and re-check the same index, consecutive short groups collapse into one. A test should render a wave cut by another and expect two sounds, not three. It should also check that a group of 5 ms or more is kept separate.